The background poll loop ignores the period handed to StartBackgroundThread. It runs cycles back to back, with only a short idle floor when the hooks do no I/O. As a result, a fast link stays busy with readings nobody looks at, and callers cannot choose a polling rate. What is wanted is for each poll cycle to start at most once per requested period, with a sensible floor so a loop with no I/O cannot spin. A request made from another thread during a long period must still be carried out promptly, and must not wait for the next cycle or trigger one.

Today BackgroundThreadLoop ends each cycle with a wait on m_stateChanged until cycleStart plus kIdleCycleMs. The wait wakes early for a stop, a pause, or an untaken pending query or command, and then the loop just starts the next cycle. StartBackgroundThread takes periodMs but ignores it, and the header says as much: the loop runs back to back. The only pacing is the 10 ms idle floor, which exists so that hooks doing no I/O do not spin.

To honour a period, the wait has to stretch to cycleStart plus the period. If the wait still ended the moment a request arrived, though, every Query or Command from another thread would start a full poll cycle early. That breaks the period. The opposite choice, leaving requests until the period ends, would make callers wait up to a whole period, and with a long period they would hit their time-out. So I want a small loop, WaitOutPeriod, that waits until the end time. When it wakes for a pending request it calls ProcessPending and goes back to waiting toward the same end. It returns at the deadline, or at once on a stop or pause so those stay responsive. The period is measured from cycle start to cycle start, so a slow cycle just pushes the next one later and never stacks up.

The period becomes state: an atomic m_pollPeriodMs with GetPollPeriodMs and SetPollPeriodMs. The setter clamps to a MinPollPeriodMs of 10, which replaces the old kIdleCycleMs floor, and the default is 100 ms. StartBackgroundThread calls SetPollPeriodMs before its early return for a running thread, so a second start with a new period updates it. A running loop reads the atomic at each wait, so changes from any thread take effect from the next wait on. A period of 0 must clamp to the floor rather than spin.

Existing tests called StartBackgroundThread(500) while expecting the old back-to-back behaviour. Under the new meaning, 500 would slow them, so they should pass 0 and get the floor. That applies to the StartPolling fixture helper, the stop-during-retry test and the thread-ended-by-exception test. Other callers of StartBackgroundThread in the project probably pass periods chosen under the old "unused" meaning, and they still need a look to make sure they now ask for what they want.

The new test has three parts. First, with a 10000 ms period, once the first cycle is done, a Query and a Command both return well under 5000 ms, and the cycle counter stays at 1, which shows that requests neither wait for a cycle nor start one. Second, with a 60 ms period, the hook records cycle start times, and every gap between consecutive starts is at least 60 ms. Third, SetPollPeriodMs(0) reads back as MinPollPeriodMs. The start times are collected under a mutex because the hook runs on the poll thread.

A related change to the connect drain also rides along. It waits out a short quiet-line interval, based on baud or round trip, instead of a full time-out, before identifying. It has its own test and does not interact with the period.